When a premium is calculated, the rates for each commodity come from a record in Ratefile.prn. Today nothing tells us which line of the file that record was on. When a rate looks wrong, someone has to search the file by hand. Each matched row should report the line of its record, counted from 1, for every kind of line ending. A row with no matching record should show that it has none. The quote summary should carry this through per commodity. The rate-file code is also moving out of the calculation area into a home of its own.

The record splitter already counts what it emits: `emit` increments `records_` before it hands the line to the sink. The count is then dropped, because the sink only has `record(const char* line)`. `ratesOf(record)` fills the rates, the two flags and `found`, but nothing about position. So a looked-up row knows its values and not where they came from. The lookup test checks only `rates[0]` for each line-ending case.

I want to pass the existing counter through, not count a second time. A second pass that re-finds line ends would have to repeat the CR, CR LF and LF rules exactly, and it could drift from the splitter. Storing byte offsets and converting them later has the same weakness. In the splitter I add a `toSink` helper. If the sink accepts `record(line, number)`, it gets `records_`; if not, it gets the old one-argument call. That keeps every sink that has no use for the number as it is. Both the full-length path and `emitPadded` go through `toSink`, so padded short lines get numbers too. `ratesOf` takes the line and stores it, so the row keeps it.

The edge cases are where a count could go wrong, and the parameterised `RateFileLineEnds` table is the place to pin them. CR LF, lone CR, lone LF, mixed ends and no end after the last line all put the second record on line 2. LF followed by CR is two ends, so the second record sits on line 3. That only holds if the empty line between them is numbered, which the shared counter should give, since `emit` counts every emitted line. Two records run together with no end form one long line, only its first 60 characters are kept, and the match is on line 1. An empty file has no record, so the expected line is 0, and `EndCase` documents 0 as "none". Each case gets a `line` field, `std::uint64_t` to match the counter, and the test asserts `rows[0].line` next to the rate.

Beyond this file, the quote summary needs an optional record line per commodity. Its tests should check that a row without a record has no line. They should also check that lines track file position rather than row order, because line 1 can belong to another commodity. The rate-file headers move under `rates/`, so every include of them, this test's included, has to follow. The other users of the old paths still need a look.